Sealed suites should only run the item files the seal names, and those files should run from their copies in the permanent folder. Today an item is checked against a path that may not be the copy, and it is started by its bare name. A suite file the seal does not name still runs, with only a warning. Refuse such files. Windows' own programs should still run.

Today `executeWithRetries` passes `fa.sExe` and `FullPath(fa.sExe)` to `SealGuard::checkItem`, then hands the bare `fa.sExe` to `executer.Execute`. The comment claims the copy in the permanent folder is what runs, but nothing points either call at that folder. Launch resolution is also moving toward looking up bare names only in Windows' folders, so a bare item name would probably fail to start at all. When the seal has no entry for `exec`, `checkItem` just warns and lets the file run unchecked.

I'll add a helper, `copiedItemFile`. It unquotes the name, rejects absolute paths, and builds the path in `GetApplicationDestinationDir()`. It returns that path only if an existing non-directory file is there, and empty otherwise. The same full path is then both checked and executed, so the file held open is the one that starts. Whether the copy exists tells `checkItem` if this is a suite file. An unnamed suite file is refused with an error. An unnamed program with no copy is treated as Windows' own and runs with a plain note instead of a warning. Existing tests pass the new flag; a new case plants an unnamed `cmd.exe` in the suite and expects it to be refused and not held.